`ferrovane-cli speed --json` does not get its two figures from the run itself. It reads them back from the log lines the run prints, and it takes each phase's milliseconds from the clock readings seen when those lines arrive. This is fragile. If the wording or the order of clock reads changes, the JSON silently goes wrong. Under a locale that uses a decimal comma, the figures probably come out as text that is not a valid JSON number. The JSON should report each phase's measured bytes, milliseconds and MB/s straight from the run, as locale-independent numbers, with null for a phase that did not finish.

Today the speed run reports its result only through `Execute`, which returns a `RunOutcome`. The CLI's `CliSpeedLog` therefore works backwards from the log. It keeps every line in `FLines`. When a line contains "Write speed: " or "Read speed: ", it takes the difference between the last two entries of a tick vector handed in through `SetPhaseClock` and stores that as the phase's milliseconds. `Figure` then finds the line that starts with the label, after blanks, and returns the rest, such as "212.6MB/sec". All of this depends on the run reading the clock only at a phase's start and end, and on the exact log wording. The number inside that text is probably formatted under the user's locale, which breaks JSON under a decimal-comma locale.

The real fix is for the run to record what it measured. I will give it a `SpeedFigures` that holds an optional `PhaseFigure` for each of write and read: the bytes, and the milliseconds between the clock readings at the phase's start and end. A failed or canceled phase leaves its entry empty, and the JSON prints that as "null". The figures are exposed read-only through `Figures()`. I will also declare `SpeedMBps` publicly, so the CLI computes the number itself and formats it with `QuillTPU::FormatReal` at the log's decimals. `SpeedText` still supplies the human-readable text beside it. I could patch the log parser to normalise the comma, but that keeps the coupling to wording and clock order, so I am not doing that.

Recording figures at the point of measurement is awkward inside one long `Execute`, so I am splitting it into steps: `Prepare`, `TakeWorkPlace`, `WritePhase` (with `Reserve` and `WriteBlocks`), `ReadPhase` (with `OpenForReading`), and `Finish`. Each step returns Done to go on. A failure has already shown its message, and `Finish` removes the run's files and sets the status. The chosen drive, pinned volume, work place, test file, size and free space become members. Member order matters here: the work place refers to the pinned volume and must go first, so `FWorkPlace` is declared after `FVolume` and is destroyed before it. With this state and the references it holds, copying makes no sense, so the class becomes non-copyable and gets a declared destructor.

For edge cases, a 0 ms phase, which is faster than a clock tick, is computed as 1 ms, so the speed is a lower bound, matching ">1000MB/sec" in the log. `FFigures` should be cleared at the start of each `Execute` so that a failed rerun does not report stale figures. With the parsing gone, `CliSpeedLog` can drop `FLines`, the tick pointer and the milliseconds map. Its includes such as `<map>` probably become unneeded, which still needs a look.

The existing test, which checks that both speed lines appear and that nothing is left behind, should still pass. A new test should run `speed --json` under a decimal-comma locale such as de_DE.UTF-8, building it with localedef into a temporary LOCPATH when it is not installed, and skipping when neither works. It should check that the JSON numbers use a dot and agree with the texts beside them.